The intermediate files that the build steps pass between each other, such as the version, menu, catalogue, vocabulary and guess-word files, are named with string literals repeated across many sources. A single misspelling would quietly break a step. Each name should be defined once and shared.

Right now ReadVersionLine opens "Version.txt" through ReadAllFile with a literal. The formatting step creates the same file under the same literal, so the name depends on two copies staying identical. The other work-directory names have the same problem. "Tovin目录.txt" is read in two places, "A.txt" twice in the vocabulary code, and "Guess.txt" and "EngWord.bin" are each both written and read. Some names also appear in user messages through DisplayPath. kTextPlacesFile already exists as a named constant, which shows the pattern to follow.

I'll keep these names together in one intermediate_files header instead of scattering constants per module. That way the reading and writing sides plainly refer to the same thing. Each caller, this file included, includes that header, and behaviour should not change. Any remaining literal uses of these names elsewhere still need a search. A test should check that each constant equals the current filename byte for byte. The Chinese names need particular care, since existing work directories depend on them.